When the field editor opens on a cell whose value cannot be read, it misbehaves. The read may be stopped, time out under a lock, or be refused because the row is keyless. The editor should then show the value as not read, let Esc mean Stop during the read, report a real failure once, and never let anything typed reach that value.

Today the value is loaded from showEvent. That means the window is already up, with the previous cell's caption, before RefreshViews reads anything. RefreshViews always calls FSelector->SelectFormByContent, even when the read failed. Esc during a read simply closes the dialog. I want FormShow to run from Execute under TApp::Guard before exec, so the value is read while the originating window waits and its Stop ends the read. The showEvent override then goes away.

reject is overridden so that Esc or close while TPgActivity is Busy calls StopAll instead of closing. During the read I disable the direct children so paging or moving to another row can't start. The caption is set before and after the read, since the read may make the field read-only. When the read fails, the current page stays in front to show why the value is empty. TellReadFailure reports one plain message for a refusal and stays quiet for a Stop. It only fires if no failure was recorded before the read. Tests should cover Stop under a lock, statement_timeout, and keyless-after-VACUUM on the Text, Xml, JSON and Hex pages. They should check that the page shows "not read", that typing changes nothing, and that no error is logged for a Stop.